When the service crashes while resolv.conf is a link and the file backend wrote through that link, the journal entry holds the linked file's old content and the digest of the tunnel's text. The undo check for this case expects the journal to end up empty every time, even when the linked file cannot be read. An entry whose file cannot be read should instead stay in the journal so a later attempt can undo it. The test should also record entries the way the backend now writes them.

The `UntrustedLink` fixture has a `replayed()` helper. It records a `resolvConfFile` entry with the path, the sha256 of `tunnelText`, the saved old content in base64 and the symlink. It then replays the journal through `undoRecordedChange` and returns true only if `replay` reports zero entries left. The test calls it for every owner and for /etc both writable and read-only, and fails with 13 unless it returns true. So every replay, readable target or not, has to leave an empty journal.

That is the wrong expectation now. An entry whose linked file cannot be read has not been undone, and dropping it loses the only record of the old content. I change `replayed()` to return the count from `replay` itself as a `std::size_t`. The test then expects 0 when `target.readable` holds and 1 otherwise. Returning the count is better than a bool inverted per case, because it shows that exactly this one entry is kept and nothing else. The header comments on the helper and on the test say that an unread entry stays for a later attempt.

The entry also gains a `size` field holding `tunnelText.size()`, because the backend now writes the tunnel text's size next to its digest. The undo path probably reads the linked file only up to that size, since `LinkedFile::read` now takes a limit, before comparing digests. I still need to check how `ResolvConfChange::from` treats an entry without `size`. The checks around the replay stay as they are: resolv.conf must still be the link to `linked()` before and after, and the journal must be empty after `revert`.